When the end-to-end tests stop a program they launched through this helper, whatever that program started in turn (xvfb-run's X server and the program it runs, a session bus) can be left running, because the helper only knows the one process id. Stopping a launched program should reliably take down everything it spawned, so that tests don't leak processes or interfere with later runs.

Right now `spawn` calls `posix_spawnp` with file actions for the output and error descriptors but no spawn attributes. The child therefore stays in the test runner's process group, and all the caller gets back is its pid. When a test later signals that pid, only the direct child sees the signal. With xvfb-run in front, that child is a shell wrapper, so the X server and the real program, and any session bus, carry on. The fix is to put each spawned process at the head of a new process group: I set `POSIX_SPAWN_SETPGROUP` with a pgroup of 0 through a `posix_spawnattr_t`. The group id then equals the returned pid, and callers can signal the negative pid to reach the whole tree. Doing this at spawn time avoids any race that a later `setpgid` from the parent would have.

The attributes have to be destroyed next to the file actions on every path. I'll also tidy the result handling: any nonzero return from `posix_spawnp` still gives -1. The doc comment should note the new group. Whoever stops these processes should probably kill by group, and that still needs a look. A test should check that after the group is signalled, no child of xvfb-run survives.